The message tests (ProgressOnlyOnATerminal, AnErrorAfterProgressStartsOnAClearedLine) depend on script(1) to simulate a terminal, and one also depends on ulimit for a size limit. Neither exists on Windows, so the suite cannot pass there. Those tests should be skipped on Windows with a stated reason, so the rest of the suite can run.

Both tests build a shell command from the quoted tool path. That command runs the tool under script(1) to make it believe it writes to a terminal. The second test also sets a 1 MB file size limit with ulimit, so the font file outgrows it partway through a long run. On Windows neither tool exists, and these tests would fail for reasons unrelated to the progress and message logic they check. Other test files are getting the same treatment: a FONTBIN_SKIP_ON_WINDOWS macro with a short reason, placed at the top of each test that relies on POSIX-only behaviour.

I place the skip right after the config is written and before the tool path is quoted, so no shell command is built on Windows. I could put it earlier, but it makes no practical difference because the sandbox setup is harmless. The reason strings name exactly what is missing: script(1) for both tests, and also ulimit for the second. Unlike the mkfifo test, nothing here needs an #ifndef guard, because these tests call no POSIX headers directly. On other platforms the tests stay unchanged.